Pictures and cursors built from a value's image data always come out at the image's own pixel size. On a high-DPI display, where the window and its controls are scaled up, these icons and cursors stay at their 96-DPI size and look tiny next to everything else. They should be sized for the display they are shown on, in the same way the rest of the window is scaled, so a picture keeps its proportion to the controls around it at 100%, 125%, 150% and 200% scaling.

Today MakePictureFromValue passes image.width and image.height straight to CreateIconFromResourceEx. MakeCursorFromValue does the same with cursor.width and cursor.height after it prepends the hotspot to the copied bits. The requested size is therefore always the image's native size. Neither function knows which DPI its result will be drawn at, so any scaling would have to happen later at paint time, or not at all. The window layout already scales through ScaleForDpi in ui/dpi_scale.h, and its test checks window sizes and control boxes at 96, 120, 144 and 192 DPI. The images are the part left unscaled.

The least intrusive fix is to give both functions an int dpi parameter and ask CreateIconFromResourceEx for ScaleForDpi(width, dpi) by ScaleForDpi(height, dpi). That API already resamples the image to the size requested, so I get a correctly sized handle without stretching at draw time. Using the same ScaleForDpi as the layout keeps the icon's rounding consistent with its surrounding controls. The CreateIconFromResource fallback for non-16-bit images still takes no size, and I leave it as it is. The header comments should say the size is the image's at 96 DPI scaled to dpi, and that the cursor is sized the same way.

Because the signature changes, every caller of these two functions has to pass the DPI of the window that shows the result. I still need to find and update those callers. Handles built at one DPI will probably need rebuilding when the window moves to a monitor with a different DPI. A test should check that at 96 DPI the size is unchanged, and that at higher DPIs it matches ScaleForDpi of the native size.